Two behaviours cannot be tested today. The once-a-minute logging of failed accepts, which counts the failures it leaves out, runs on the real clock with a one-second pause between failures. A cancel cannot be stopped at its journaled or marked steps. Tests need to pin down both.

The test-hooks header declares setters that let tests replace clocks and pauses and insert probes. It has nothing for the accept-failure log in support/sostream.cpp. There, log_accept_failure reads ms_count() directly, and SoStreamAccept sleeps a fixed 1000 ms after EMFILE, ENFILE, ENOBUFS or ENOMEM. Checking the "one line a minute, with the count of the skipped failures" rule would take more than sixty real seconds. I plan a single setter, set_accept_failure_clock. It takes a clock pointer (nullptr restores ms_count) and a pause (0 restores the 1000 ms). It also resets accept_logged and accept_unlogged, so each test starts a fresh window and is not affected by earlier failures. A test can then drive a fake clock forward a second per failure, free a descriptor at the 61st failure, and check the two log lines and the count carried in the second one.

Cancel has a similar need. set_spool_removal_probe already lets a test kill the process after a spool removal. I plan to add set_cancel_step_probe in server/intake/ctlmsg.cpp, called with "journaled" and with "marked", so a forked child can _exit at those earlier steps too. The test should then check that the next start finishes the cancel.